Every module in the chain exposes its modulatable parameters through its own accessor, separate from the parameter set it already returns. That means there are two places to ask about a module's parameters, and they can drift apart. I want the list of modulatable destinations to be reachable from the module's parameter set itself, with the separate accessor gone. The freq processor tests, and the other module tests, should ask the parameter set for its modulatable members. Their checks must stay the same: there are nine of them for the freq processor, each registered in the matrix, and each found by ID.

Right now each module, whether the freq processor, bit crusher, wave crusher, the filters or the output stage, answers getModulatableParameters() directly. It also hands out getParameters() with the individual parameter objects. The tests use both. The freq rig's warm-up loop walks getModulatableParameters() to pull getRealValuesBlock twice per destination. The ordering test checks that there are 9 of them and that each is the one the matrix returns for its parameter ID. Several tests look up a destination by matching "freqProcessor" plus a suffix. The zero-modulation and held-offset tests walk the list to treat the carriers (IDs ending in FreqShiftFreq or RingModFreq) differently from the rest.

The list of what is modulatable is really a fact about the parameter set, not about the processor. The output stage and filter tests already compare list entries against members of getParameters(), such as wetLevel, frequency and resonance. So the natural home is a modulatable() accessor on the parameters struct that each module returns. I could keep getModulatableParameters() as a forwarding wrapper, but then the duplication stays. I'll remove it and update every call site instead.

The tests depend on a few guarantees, and modulatable() has to keep them. It must return the same pointers, in the same order, and in a container type that still supports size(), indexing and iteration. The filter test compares it against a std::array of two pointers, and the output stage test indexes [1] to reach wetLevel. For the freq processor the count has to stay 9, and every entry must still be what getDestinationByID returns. One thing needs a look: the tests read getParameters() off a const or temporary in places, such as the panel binding's `const auto freq = p.getFreqProcessor().getParameters()`. If getParameters() returns by value, modulatable() must point back at the module's real parameter objects, not at copies. Otherwise the matrix comparison breaks.

Beyond this file, the module headers and sources need the new accessor and lose the old one. The filter, output stage and panel-binding tests switch to the new call. The panel-binding test is also a good place to tighten coverage. Besides checking that the sliders are bound to exactly the modules' lists, it should check that those controls match every matrix destination outside the modulators' own. That means skipping names starting with "LFOs > ", "SEQs > ", "ENVs > " and "MACROs > ". Then a module can't quietly register a destination that its list, and so its panel, leaves out.